When the car info command finds a companion car script that cannot be read, for instance because it is not a regular file, it says only that there is no script beside the style file. The real reason is lost. The command should print the reason loading gave before that fallback line, so users can tell a missing script from a bad one.

Right now runCarInfo calls loadCompanionScript with the doc's CarScript, an out path and the style path. On failure it prints only "physics: no <CompanionScriptName> beside the style file". The loader can also refuse a file that is present, such as a FIFO that is no regular file. The editor side writes a log line for that case ("... is no regular file; the car script was not read."), and this path should give the same detail. Since the loader apparently now takes a log, I will give it a local LineLog. In the failure branch I will print that log's lines with printLines and then the existing message. I keep the fallback text so that output which relies on it does not change. The success branch still calls printPhysics.

I will not print the log on success, because nothing should be noisy when all is well. If the script is just absent, the log is probably empty, so the output is as before. That still needs a check. Every other caller of loadCompanionScript needs the new argument. A test should make a fifo where the script belongs, run car info, and check that the "no regular file" line comes before the physics fallback line.